Animal perception spends most of its time waiting on memory. For each animal, the nearest-food lookup and then the nearest-animal lookup each stall on the cells and items around the observer, and the second lookup does not start fetching until the first has finished. Some setup work is also done even when a lookup returns nothing at once. Perception should get faster per turn while returning exactly the same nearest lifeforms as now. This matters because perception runs for every animal on every turn and dominates the step time.

Today `FindNearest` builds a `Search` before it checks `m_nLive` and `m_nMaxEnergy`. That `Search` holds a 32-entry `candidates` array, and it is value-initialised, so it is zeroed even on the early-return path. After the check, `PrefetchAround` prefetches the 3×3 block of cells around the observer. It then reads each cell's `nHead` to prefetch the first item. Those reads come right after the prefetches, so each one probably still waits for its cell line. Worse, all of this happens inside one grid's search. The food search prefetches and scans its own grid, and only then does the animal search start asking for its memory, so the two waits run one after the other.

The fix is to let the caller drive prefetching across both grids. I split the work into two public calls that take only (x, y): one prefetches the neighbouring cells, the other prefetches the head items of those cells. A shared template walks the clamped 3×3 block, and it returns early if `m_cells` is empty. The caller in the indexed pass can then request cells for food and animals, then items for both, and only then run the two searches. By the time the item step reads `nHead`, the cell lines requested for both grids have had time to arrive. I considered keeping one prefetch pass inside `FindNearest`, but that can never overlap the two grids, which is the whole point.

In `FindNearest`, the `Search` is now built after the early return, and its constructor takes the starting reach directly: the smaller of `DISTANCE_FAR - 1` and `m_nMaxEnergy`. I drop the value-initialisation of `candidates`. It is filled from the front and read only up to `nCandidates`, so zeroing it is wasted work. That claim deserves a check against `Resolve` and the code that adds candidates.

I also lower `CELL_OCCUPANCY` from 8 to 2 and `MIN_CELL` from 2 to 1. With fewer items per cell, a scan reads fewer items per ring, and a cell's items fit in about two cache lines. Since Build lays a cell's items side by side, the item prefetch also touches the line 64 bytes after the head item. A prefetch there may point past the end of `m_items`, but a prefetch does not fault. Smaller cells also mean more cells, so the ring bounds and `MAX_CELL` clamping should be checked for the finer grid.

Alongside this, the pass prefetches the slots of both results once the searches finish. `PrefetchSlot` skips `NO_SLOT`; whether a no-result tag always matches that value still needs a look. The head-changed test also moves out of `AdmitNewborns` into its callers in `TakeTurn`. This avoids a call in the common case, and the declaration comment records that `AdmitNewborns` is only called when the head has changed. The prefetches are issued after the fallback to `PerceiveEveryLifeform`, so they probably run only for observers the grids cover. Even so, the cell walk clamps to the grid edges regardless.

Tests should confirm that the nearest lifeforms found are identical to the literal perception across varied populations, now with the finer cells. They should cover observers in corner and edge cells, grids with no live items, a negative `m_nMaxEnergy`, and cells whose head is `NO_ITEM`. A search run without the prefetch calls must give the same answer, because the prefetches affect speed only.